Long-running work in the editor gives the user no feedback. While it runs, the window just sits there, and nothing shows how far it has got or what it is doing. We need a small progress window: a caption, a line of status text and a percentage bar, shown over the window that started the work and kept on top until the work is done. It has to stay responsive enough to repaint, but it must not slow the work down noticeably. It also has to be replaceable in tests, so scripted runs can record progress without showing a real window.

Right now the dialogs layer offers file, colour and font pickers and a plain exec, but nothing for progress. The title string "Tolvenra Pro 32 HTML Editor" is also hard-coded here, the same as in the title screen and the about box. Since I'm already in this file, I'll read the title from the shared AppInfo constant, which the other screens are also switching to. That way the caption can't drift between places.

For progress I want an object the caller owns, not a pair of open and close calls. SystemDialogs::progress will return a std::unique_ptr to a Dialogs::Progress with setPercent and setText, and destroying it closes the window. Tying the window to scope means an early return or an exception can't leave it stranded on screen. Going through the Dialogs interface keeps it mockable. The scripted test dialogs can count open instances and record steps and texts, and the benchmark harness can return a no-op. Every Dialogs implementation now has to provide this method, so any other subclasses in the project still need checking.

The real window is a parentless-capable QDialog with a title hint, no close button and the stays-on-top flag. It holds a label and a QProgressBar fixed to the range 0 to 100. setPercent clamps with qBound, so callers that overshoot or go negative don't break the bar. The work runs on the GUI thread, so nothing would paint unless I pump events. I call processEvents with ExcludeUserInputEvents, which repaints without letting the user trigger other commands halfway through. Pumping on every update would dominate tight loops, so refresh throttles with a QElapsedTimer and pumps only once at least 50 ms have passed. The constructor pumps once right after show so the window appears immediately. A side effect is that the final value may not be painted before destruction, which is acceptable because the window disappears then anyway. WA_DeleteOnClose is kept off because the destructor deletes the dialog itself.

Tests should pin down that the open count goes up and back down around a scoped use. They should also check that the caption and initial text are recorded, and that percent and text updates arrive in order.